Some clips come from the service as several addresses that make up one clip in parts, but the downloader only handles one address per clip. Such clips need to download part by part, with progress shown over the whole clip. A retry should continue from the part that broke off. The converted file should still be checked against the full downloaded length.

Today the Item struct holds a single clipAddress, and clipSize covers one transfer. The engine downloads that one address straight into the download work file. After conversion it probes the download file again to compare it with the output. With parts, that probe has nothing single to point at, so the item has to carry the list of addresses and where it stands in that list. I add clipParts and partIndex. partsDoneBytes lets progress add the finished parts to the current transfer. partFacts records what ffprobe found in each finished part. clipSize is narrowed to the part under way. The check of the converted output then compares against a stored downloadLength and downloadHeight instead of re-probing, since the joined download may not exist as one file. The -1 defaults mark these as unknown. I keep clipAddress as the service named it, because the crop profile is chosen from it. askedAnew tracks whether the service was already asked again after the host refused an expired address, so that this happens only once in a row.

The engine needs new phases for checking the download and joining the parts, plus cleanup of leftover part files and the join list. A test should pin down several things. The first retry must resume at partIndex, not at part zero. The progress percent must count earlier parts and must not exceed 100. A one-part clip must still write straight to the download file.